talir-calc can size only one opening per run: the window name and the A, B and Q texts go on the command line. Anyone with a whole schedule of openings has to loop in a script and stitch the outputs back together. I want the tool to read a CSV list of openings, with columns mark, window, A, B, Q and an optional sub, and write each row together with its order as CSV, JSON or an XLSX workbook. The output goes to a file or to standard output. I also want the single-opening JSON to carry the products and figures, so scripts can use the numbers directly.

Today `run` walks the arguments by hand. It knows --help/-h, --version, --json, --sub and --locale, which takes the next argument. It rejects anything else starting with '-' as an unknown option. Once the first positional argument (WINDOW) is seen, or after "--", everything is taken as an input text, so "-1" or "-" can be typed as a size. That loop is manageable with five options. Adding --batch FILE, -o/--output OUT and --format FORMAT, all of them with values, and with "=value" forms as users will expect, makes hand parsing brittle. So I am moving to QCommandLineParser with a single option list that the parser uses.

The catch is the existing rule that everything after WINDOW is positional, even "-1". QCommandLineParser would read "-1" as an option. I keep the rule by marking the arguments before parsing. I walk them, skip anything that looks like an option, and also skip the following argument when that option takes a value. The check for a value uses the option's valueName, and an argument containing '=' carries its value already. At the first argument that is not an option I insert "--". If the user already wrote "--", I leave the list alone. A bare "-" counts as positional, as before. The usage text stays hand-written rather than generated by the parser, so its wording keeps control over examples like "for PTLD: L, B, Q".

The single calculation moves into `calculateOne`. It reads the positional arguments, --sub and --json from the parser. Its outputs are unchanged except for the JSON. For the JSON I append "products" and "figures" after "sketch". Those come from orders::productsJson and orders::figuresJson, serialised compactly with QJsonDocument. The keys before "products" keep their exact bytes, so existing consumers that match on the prefix keep working. The numbers in the new fields follow QJsonDocument's notation, and the comment says so.

Batch mode takes its rows from the file, so some combinations are rejected, each with the `fail` path (status 2 plus usage). Positional arguments with --batch are an error. So are --json and --sub: the user should write --format json and use the sub column instead. -o or --format without --batch is also an error. The output defaults to "-", meaning standard output. Format is left empty when not given, and runBatch will probably infer it from the extension, falling back to csv. `run` now takes a QIODevice for standard output, so a batch can stream rows instead of building one huge string. The header and the main entry point need that new signature checked. The tests call `run` with only the argument list, so the stream parameter probably has a default there.

Other pieces come with this: a batch module, the order rows built on orders::calculate, and the CSV, JSON and XLSX writers. The XLSX writer refuses "-" because a workbook needs a file name. It writes through a temporary file so that a failed run leaves nothing behind. Parser errors now come from QCommandLineParser's errorText, so the exact wording of "unknown option" messages will change. Any test that pins that wording needs a look.

Tests should pin the following. Each batch JSON row equals what the single calculation gives for the same opening. Line numbers start at 2 after the header. Sub-types, zero air flow, invalid, non-composite and unknown-window rows all appear. CSV and XLSX outputs read back with real readers. An unreadable list writes no file. The bad combinations fail with status 2. Input piped through standard input works. For the single mode, a test should confirm that "-1" after WINDOW is still treated as a text.